Three problems in the Task Manager.

First, the recent-files list sizes the name column to fit its contents, so a long path runs off the side and its end, where the file name sits, is lost. The path should stay readable at both ends, and the full path should still be reachable.

Second, picking a recent file that is already open loads it again as a second document. It should bring the existing one forward instead.

Third, Help and the manual show in the main window, but the Task Manager stays in front and the help page sits behind it out of reach.

Today the recent list sets column 0 to ResizeToContents. The path column therefore gets whatever width is left and simply gets cut off. I'll make the name column Interactive, starting at 110 pixels, and let the path column stretch to fill the rest. Eliding in the middle keeps the drive or home folder and the file name. Since eliding hides text, each item gets the full path as a tooltip on both columns, so hovering anywhere on the row tells the whole story. I could set the tooltip only on the path column, but the name column is where the eye lands.

openSelectedRecentFile currently calls OpenFile, which always adds a new document. The document set now has openOrShow, which looks the file up by canonical path and switches to its tab when it is already open. I'll call that here. The Reopen menu and the command-line path take the same route, so all three behave alike. The canonical comparison also catches the same file reached through a link or another spelling of its path. A file that no longer exists has no canonical path, so it falls through to OpenFile, which still refuses it as before.

helpMe and viewManual only call ShowHelpFile, and the Task Manager never steps aside. I'll call leaveForDocument first, the same thing opening a document does, which I take to also enable the main window as its use after openSelectedRecentFile suggests. That should be checked. The order matters: leave first, then show help, so the help ends up on top.

A test should check three things. Opening an already-open file from the list leaves the document count unchanged and makes it current. Each row carries the path as its tooltip. After Help, the Task Manager is hidden and the main window is enabled.